When another instance of the program runs from the same folder, or another program saves the open project file, our saves and auto-saves overwrite or delete that work without warning. Save should ask before overwriting a changed file, and the shared auto-save file should be left alone.

Today DeleteAutoSaveFile removes gAutoSaveFile whenever it exists, and WriteAutoSaveFile writes it without checking anything. A second instance started from the same folder shares that file, so one instance can wipe out or overwrite the other's recovery data. The same blindness affects Save: mnuSpara_Click writes gDocumentPath even if another program saved the file after we read it. My plan is to gate both auto-save operations on HoldAutoSaveFile, which is declared in files/document.h. InitDocument takes that claim at start-up and only recovers or removes the file when it is ours. I will also add MaySaveOver(path), which asks only when DocumentFileChanged reports a change. Its question is Yes/No with No as the default, because the unsafe answer should need a deliberate choice.

Some other code has to change with this. OpenDocument, Save, Save As, the recovery path and OpenLastSavedProject must record the file's stamp through NoteDocumentFile, NoteRecoveredDocumentFile or ForgetDocumentFile, otherwise every check would trip. Paths get resolved to their on-disk case so that the stamp and the later save point at the same file. Save As checks c.path too. Tests should pin four things: a changed file triggers the question, answering No leaves the project modified, an unchanged file saves silently, and an auto-save file held by another instance is neither written nor deleted.